The level meters react to each chunk's instantaneous level. They have no hold, no smooth fall and no running level history, so the display jumps around and quick peaks are easy to miss. The processor also does Match's fold into Out itself and writes the colour model's gain-reduction and drive inputs straight into its fields. Non-finite values can reach that model this way, and neither piece can be tested alone. I want held, falling input and output meters with a level history, and the same gain continuity as today when Match folds into Out.

Today processChain copies the dry signal, meters input left and right, runs compressorStage, then meters output left and right. Nothing decays a held value between chunks and nothing records a history. In compressorStage, the Match fold is done inline. It averages the two matchRamps and floors the mean at 1e-6 and the result at -100 dB. It adds the current Out value and limits the sum to ±24 dB, then snaps outGain through Decibels::decibelsToGain with a -1000 dB floor. Finally it divides each ramp by the same step and sets its target back to 1. The colour model's gainReductionInput and driveInput fields are assigned directly.

For the meters, I advance the fall once per chunk, before any metering, so the input and output meters decay by the same step. After each meter pair I feed W into the level history for channel 0 and channel 1, using the matching held meter. Doing this per chunk inside the chain, rather than in the timer, ties the ballistics to audio time rather than to timer jitter. The prepare path already resets the ballistics and prepares the meters, so a sample-rate change starts them clean. I still need to check where the meterInputLeft-style hooks are declared now, because they have moved within the header.

The fold arithmetic belongs with the Match ramps, so it moves into matchStage. The processor only hands over the current Out in decibels and snaps outGain to the level that comes back. I convert with std::pow (10, dB / 20), which needs <cmath> here. That drops the -1000 dB floor decibelsToGain had, and that is only harmless if the returned value stays bounded. I need to confirm that the ±24 dB limit and the -100 dB floor survive inside the match stage, or Out could jump. The colour model gets setters instead of raw field writes. They reject non-finite drive and gain reduction, and they store the values atomically, which fits a model that is also redesigned from pending model values.

A test should check the following. Folding leaves the chain gain continuous, meaning the Out gain times the Match gain is the same just before and just after the fold. The new Out stays within ±24 dB even for extreme Match values. A NaN sent to the colour model's inputs becomes 0, not NaN in the output. For the meters: a single peak is held and then falls at the same rate on input and output. The history tracks each channel on its own. After prepare, the meters start again from rest.